When a Bedrock world's database changes on disk, the watch tells the page "region:changed" right away, but the program may still be reading the old open database. While the game keeps writing, for example appending to its log, the page can re-request tiles and get stale data from the database that is still open, and nothing tells it to try again later. The watch needs a way to learn when the changed world is actually being read. A change should then be reported only once the database that holds it is open, and a world that is not open should not be opened just for the watch.

Today the database cache reopens a world when its files change, and it waits for those files to settle first. The watch knows nothing about this. It reports a Bedrock database change as soon as its debouncer fires, so the page's refetch can land while the cache still holds the old database. I want the cache to answer one question for the watch: is what it reads for this world folder now what the db folder holds? The answer should be true when the world is not open at all, true when the open database's files are unchanged, and false while changed files are still settling. Once they have rested for settle_time, or have kept changing past settle_limit (a game that keeps appending to its log), the cache should open the world afresh and answer true.

It matters that this does not open a closed world. A watch on a world nobody is looking at should not pay for an open, or for a shadow of its files. I considered having the watch simply delay its report by a fixed time, but that only guesses at what the cache decides. Asking the cache ties the report to the database that is actually open.

On the watch side, a change that waits is kept and then checked by the flush thread on each pass. Changes that arrive meanwhile are folded into the same waiting report, so the page gets one report, never two. A stopped watch must drop its waiting change. That shared state needs its own mutex alongside RegionHolds' mutexes, and the header comments on the watch and on thread-safety need updating to match.

For the cache test I want a real world whose change alters what is read. Bedrock 1.17.40 keeps all of its chunks in the write-ahead log, so I can move the .log files aside and open a world with an empty chunk index. First I check that read_afresh on an unopened world says true and leaves open_worlds empty. After opening, an unchanged read_afresh keeps the same current() object. Then I copy the logs back. With settle_time and settle_limit both at an hour, read_afresh must say false and keep the old database. Lowering either one must make it reopen: the new database has 216 chunks, db_for returns it, and a further read_afresh keeps it. The change_check_interval goes to an hour so that only read_afresh does the looking. Both the rested case and the past-the-limit case run under SCOPED_TRACE, each with its own copy of the fixture.